Text conversion between the stored Windows-1252 data and UTF-8 is done in several places, each with its own small helper, and they disagree. The command-line tool converts properly through the code-page tables. The sample-data generator and the error and retry messages only handle the Latin-1 byte pairs, so a euro sign, a typographic quote or any other character outside that range comes out as raw UTF-8 bytes in stored or displayed text. I want one correct conversion in each direction, used everywhere, so that every message, prompt and sample record gets the same Windows-1252 mapping.

This file has two private helpers in its anonymous namespace. ToUtf8 runs each byte through AnsiToUnicode and encodes the result as one, two or three UTF-8 bytes. FromUtf8 decodes the lead byte to work out a sequence length of one to four, gathers the continuation bits, and calls UnicodeToAnsi, writing "?" when that returns a negative value. The terminal user, List, Search, PrintText, Show and the sort-order argument of Run all depend on them. They are correct, but other code cannot reach them.

Other code needs them. The sample-data generator has its own Ansi, which folds only 0xC2 and 0xC3 pairs into a single byte and passes every other byte through unchanged. The error-message code has yet another Ansi that handles only 0xC3 followed by a byte, adding 0x40, which covers U+00C0 to U+00FF and nothing else. A degree sign or section sign (0xC2 pairs) stays as two bytes there, and anything beyond Latin-1 that Windows-1252 still has, such as the euro sign, stays as three bytes in both helpers. Today's texts probably use only umlauts and sharp s, so nothing looks wrong yet, but the next hint text or sample word with such a character would be stored or shown as mojibake.

The fix is to turn this file's pair into shared functions, AnsiToUtf8 and Utf8ToAnsi, next to AnsiToUnicode and UnicodeToAnsi, and to delete all three local versions. I could instead widen the two Ansi helpers to handle more lead bytes, but that keeps three places in step by hand. The table-driven conversion here is already the correct one, so it should be the single copy. In this file the change is only a rename at each call site, and the surrounding logic stays as it is: the carriage-return handling in ShowInfo and PrintText, the "?" fallback for characters the code page lacks, and the "Name" default in Run.

The callers pass different types. The error-message code passes const char* fields from Hints and the retry question. The generator passes string literals and std::string elements of Words. This file passes std::string and string_view values. The shared signatures need to take a string_view, or something that accepts all of these, without extra copies at the call sites. Each file that uses them also needs the header that declares them.

For edge cases I keep the existing decoder's behaviour. A stray continuation byte is treated as a one-byte sequence and goes through UnicodeToAnsi as a code point below 0x100. A sequence cut off at the end of the input uses the bits that are there, and the index then moves past the end, which ends the loop. Four-byte sequences lie outside the code page and become "?". In the other direction, the byte positions that Windows-1252 leaves undefined become whatever AnsiToUnicode returns for them; I still need to look at the table to know what that is.

A test should check that every byte whose AnsiToUnicode value the table defines survives AnsiToUtf8 followed by Utf8ToAnsi unchanged, including the 0x80 to 0x9F range, where the old helpers were wrong. It should also pin the "?" replacement for a character with no mapping, a truncated multi-byte tail, and a lone continuation byte. For the callers, an error message whose hint contains a non-Latin-1 character, and a generated sample text containing an umlaut, should each come out as the expected single bytes.